When saving or opening a file fails (an export, a picture, a snapshot, a log), the error box names the file and the system's reason. That reason comes in the C library's or Qt's wording, not the program's. A user who runs Zozer in Czech can get "No such file or directory" or "File too large" in a Czech message. The system's reason at the end of such a message should appear in the program's chosen language. The path and any other text must stay exactly as they are.

Today the reason text reaches the boxes as it was produced. It is a path and the system's words, joined by ": ", whether those words come from our own errno handling or from Qt's file devices via qt_error_string. The language the program runs in plays no part, so the message mixes Czech and English. I want one step at the point of showing, a UserReason in the language module. It takes the finished reason and replaces only a known system phrase at its very end with the program's wording for the language chosen by LangSelect.

I don't want to translate at each place that builds the text. Some reasons come from Qt, already joined with a path. So I match at the end instead. The phrase counts only if it is the whole text or follows ": ". That leaves "/data/Permission denied/x.sdf: not open" and "/data/xPermission denied" alone. A path that itself holds ": ", like "/a: b/x.mwf", must still get only its last part changed. Our own reasons, such as "not a regular file, not replaced", stay untouched, and so does an empty string. Qt may itself be translated, so I compare against qt_error_string for each errno I know at run time, as well as the C library's English words. In English, the English phrase simply stays.

The test should pin down several Czech cases: ENOENT, ENOSPC, EISDIR and EFBIG. It should also cover English left as is, the non-matching cases above, empty input, and Qt's own ENOENT text. The export, picture-export and recorder boxes then need to route their reasons through this step. Their tests should expect the Czech wording and not the English.